The benchmark's floor is the baseline that the program's load and save times are compared against, and today it is not the least work possible. It links each file by name and writes several rule frames back to disk with Update, so it pays for disk I/O and frame churn. The floor should be the true minimum: read each file's bytes in memory, parse the tags, and for the save side set one field and render the tag without writing to disk. It must still list the same files that the window and the peer see.

Right now FloorLoad links a fresh ID3_Tag by file name with the tag types 0x1B, then reads the fifteen text frames and the MPEG header. FloorWrite links each file by name and sets the rule's frames: artist, album, title from the name, track numbered in folder order, year, and an emptied original artist. It then calls Update on disk. That mixes id3lib's file handling and disk writes into the baseline. The window run is also moving to a one-field edit (SetEveryArtist) followed by Save all, and the mutagen peer only sets the artist. So the floor should change that one field too.

The plan is to map each file read-only and parse the tags from memory with the same tag types: ID3v1, ID3v2, Lyrics3 v2 and MusicMatch. FloorWrite gets replaced by FloorRender. It sets the artist and renders the ID3v2 tag into a growable writer, because a buffer sized from the tag's Size() can be overrun. It then sums the rendered sizes into a checksum so the work can't be optimised away. That is the part of a save that belongs to tagging and not to the file system. Mp3Files leaves the anonymous namespace and returns strings, so callers can list files in the same order. The extension match stays case-insensitive, so Upper.MP3 counts. Empty or unopenable files map to nothing and must not crash the parse. The callers of FloorWrite need updating, and a check that FloorLoad's count equals Mp3Files' size would pin the behaviour.